The main window's module menu opens only the About window. Choosing the beam, section or single-beam module does nothing. I want those three modules to open their windows from the menu, with the rest left unassigned for now. Today the beam check's header uses very generic names, probably for its input struct, its reader and its verdict-word constants. Those names are likely to clash once the beam header is included in one place with the other modules' headers. The beam check's behaviour and report text must stay exactly the same.

The beam check header declares BeamInput, readBeamInput, kVerdictOk and kVerdictFalse next to names that already carry a beam prefix: BeamFieldTexts, BeamResult, BeamCheck, checkBeam and kBeamSummaryTitle. To wire the modules, moduleOpener has to include beam_Form1.h, Section_Main.h and SingleBeam_main.h in one translation unit. The single-beam module is a likely source of its own input struct or verdict constants with the same generic names, but I still need to check that. I could put the beam check into its own nested namespace instead. That would change how every user refers to it, the window code included. Renaming the few generic names is smaller and follows the prefixing the header already uses. So the input struct becomes SimpleBeamInput, the reader becomes readSimpleBeamInput, and the constants become kBeamVerdictOk and kBeamVerdictFalse. The constant values " ok! " and " false! " and the title "校核结果" stay as they are.

The rename has to reach every user. That means the definitions of the reader and of both checkBeam overloads, judge, and the loop that rewrites failed verdicts to the false word and " > ". It also means buildBeamReport's declaration and definition, and the test helpers: RelationCase's adjust callback, defaultInput, sigmaOf200 and the report test that zeroes Wx and tw. Behaviour must not change. The existing relation cases already pin this down, for example " <  ok! ", " =  ok! " and " >  false! ". So does the line-by-line report test. Building the module opener with all three headers included together is what should catch any remaining collision.